The portable tile kernel for the inner products is more general than anything needs. It is a template over a count of row groups and is forced inline through a compiler-specific macro, yet the only wrapper uses a single group. The paired case is served by the hand-written AVX2 kernel. I want the portable path to be a plain single-tile routine that is easy to read and compare against the AVX2 one. Its results must stay exactly the same, bit for bit, because the code promises processor-independent sums.

Right now `tile_products<kCount>` takes an array of `kCount` row-group pointers. It keeps a `kCount * kTile * kTile` accumulator and, for each `p` in order, adds `x[r] * y[s]` into each entry. `tile_product` only calls it as `tile_products<1>({a}, ...)`. The two-group form is only described in a comment, as the thing `tile_pair_product_avx2` implements. Because of the template, the file also needs `TRUSSEL_ALWAYS_INLINE`, defined one way for GCC/Clang on x86-64 and another way elsewhere. Nothing else in these lines uses it. I still need to search the file for any other use of `tile_products` or that macro before I drop them.

I'll fold the template into `tile_product` itself. It gets a `kTile * kTile` accumulator, takes `x = a + p * kTile` and `y = b + p * kTile` for each `p`, and updates `acc[s * kTile + r]` with `acc + x[r] * y[s]`. Then the macro can go from both branches of the `#if`, so `TRUSSEL_AVX2_KERNEL` is the only thing that branch defines. I could keep the template and just delete the macro, but a generic count with no second user is only indirection. It also makes the portable code harder to check against the explicit-lane AVX2 version. The comment on `tile_pair_product_avx2` refers to `tile_products<2>`, so I'll reword it to say it computes `tile_product` for `a0` and then `a1` at once.

Determinism is the constraint that matters. Each entry must still be summed over `p` in increasing order, with a separate multiply and add, and the starting value must still be zero. The new loop does each entry's updates in the same order, so the output should be bitwise identical to the old `kCount == 1` path. I also keep the `entry = entry + ...` form and don't switch to `+=`. With `width == 0` the result is all zeros, as before.

A test should check that `tile_product` on random data matches a naive reference summed in `p` order exactly, not within a tolerance. It should include `width == 0` and `width == 1`. Where the AVX2 kernel is compiled and the CPU supports it, the test should also check that each half of `tile_pair_product_avx2`'s output equals `tile_product` on `a0` and `a1` alone, bit for bit.